Today the program keeps only one preference of its own, Preconnect, and it can only read that file, never write it. The zoom level of each browser pane, whether the panes scroll together, whether results shared by several panes are marked, and whether searches are remembered are all lost when the program closes. These should be stored with Preconnect in the same preferences file and be readable by hand. They should be saved as soon as the user changes them, through a zoom step or a context-menu tick, and loaded again at the next start. Bad or out-of-range values must fall back to what was there before.

At present TPreferences::Parse walks the lines and trims each key and value, then handles a single key, Preconnect, by running ParseBool and keeping the old value when that returns nothing. Nothing turns a TPreferences back into text. The window reads the file itself with QFile and a 1 MiB cap, so any saving has to be added from scratch. I want Parse to read four booleans plus one zoom entry per pane slot, and I want a matching Format so that what gets written reads back unchanged.

The boolean keys can share one small helper, Take, which keeps the current field whenever ParseBool rejects the value. That way an unknown spelling never resets a setting to false. The zoom keys are Zoom1, Zoom2 and so on, numbered from 1 and one per element of ZoomPercent, so the number of keys follows the array size instead of being fixed in the parser. I parse each zoom with std::from_chars. The whole value must be consumed, so "120%" or "12x" is rejected, and the result must lie between kMinZoomPercent and kMaxZoomPercent inclusive. Anything else leaves that slot unchanged. from_chars does no locale work and does not allocate, which is why I prefer it to stoi with exceptions.

Format writes a [General] header, then Preconnect, then the zoom lines, then the three new booleans, spelling each boolean as "true" or "false". The constants, the new fields and ZoomPercent have to be declared in the header. Reading and writing move into a preferences-file class, which uses the shared ReadFileBytes and WriteFileReplacing so a save cannot truncate the file halfway. TForm3 gets SavePreferences, which only logs a failure to the console. Tests should check a Parse(Format(x)) round trip, rejection at one past each zoom bound and of trailing junk, and that unknown keys and bad booleans leave the defaults alone.